Handing a site between technicians loses information and misreports what happened. Today every field that differs from ours becomes a conflict, even when the other technician simply edited it later and our copy never changed. Every existing site is counted as "merged", whether or not anything changed. An export can capture a site halfway through someone else's write. A large or hostile file can keep the sites database locked, and Ctrl+C does not stop the import. I want an import that takes the other side's newer edits and reports new conflicts only once. It should say which sites were updated, which were left unchanged and which were added under a name already in use, and it should stop cleanly when interrupted.

Right now ExportSite reads the site, its panels and its snapshots as separate queries with no transaction around them. It copies them into a fresh store through CreateSite and then switches the journal to DELETE without checking that the switch took. ImportSites opens the other file as a read-only TDatabase, opens our write transaction and then walks the foreign tables inside it. So for the whole import we hold the write lock while SQLite reads whatever the stranger handed us. For a site we already have, it compares the five fields in kFields and records a conflict for every difference, stamped with the local-time NowText.

The root problem is that a bare field value carries no history. If their address differs from ours, the code cannot tell "they edited it after we last synced" from "we both edited it". So every edit comes back as a conflict. The fix is to carry each site's field change history across. On export, Changes(siteId) goes out beside the site row and is replayed through MergeChanges. On import, MergeChanges decides, field by field, whether the other side's value wins or whether both sides moved and a conflict is needed. I am relying on MergeChanges to make that call inside the store. I do not want a second copy of the rule in this file.

Reporting then has to come from the result, not from the input. Before merging, I snapshot the existing conflicts for the site as (field, imported + '\x1f' + local) keys. Afterwards I report only conflicts whose keys are new, so a conflict already waiting from an earlier import is not told twice. I compare the site before and after with FieldsDiffering to find the fields that were taken. I drop any field that ended up conflicted, so the user sees it once, as a conflict. A site with taken fields counts as updated. One with neither taken fields nor new conflicts counts as unchanged. A new site is inserted with changed set to created, and then its history is merged onto it. If SitesNamed finds another site with the same name, that name goes into sameNames, because two "Школа №3" entries need a human to look at them.

For the lock I split the import in two. ReadHandover reads the whole file first, with the user's stop and a two-minute deadline, before our database is touched. It also counts the snapshots and panels it refuses; I copy those counts into the report. Only then do I call BeforeWrite and open the transaction. The write phase gets the user's stop through a small RAII helper that installs it on the TDatabase and puts the previous stop back however the function ends, so an exception or interrupt does not leave a stale flag on the shared connection. Snapshot hashing moves out of this loop; I assume the reader recomputes it, and that still needs checking.

For export, a TReadTransaction around all the reads gives one consistent state of the site. The out-store gets dailyBackups = 0, since backups of a temporary hand-over file are noise. The journal switch must return "delete", or the export fails rather than handing over a file with its journal left behind. RemoveQuietly also clears "-journal", because a rollback-journal leftover from an earlier failed attempt could otherwise sit next to the partial file.

Tests should pin down several cases. An edit made only on the exporting side should be taken silently and counted as an updated site. Edits made on both sides should give exactly one conflict, and importing the same file again should give no new conflict and count the site as unchanged. A brand-new site whose name matches an existing one should appear in sameNames. Setting the stop flag should roll the import back and leave the previous stop restored on the database. An exported file should have no journal files beside it.